The source files don't share one layout. Short one-statement functions are spread over three lines in some places and kept on one in others, and trailing comments and wrapped calls are aligned by hand. I'd like the code brought to one consistent, tool-enforced style so future diffs show only real changes.

Today the one-line helpers in this header are each written as a three-line block with the return on its own line: msgProjectSizeMismatch and msgProjectVersionMismatch, and elsewhere initBlocks, seedProcessRandom, randomInt and builtinFonts. The trailing comments on ProjectRead's error and data members are aligned by hand. This comes from nobody running one formatter across the tree, not from any logic choice. The fix is to apply the project's formatter settings everywhere. That collapses short bodies onto one line, re-aligns trailing comments, and re-wraps long calls such as the processRandom seed expression. Hand-editing a few spots would drift again.

Nothing may change in behaviour. The message strings, the Status enum, the member defaults, ProjectFileSize and the random-number logic all keep their exact tokens. Other files probably need the same pass, so I should run the formatter across the whole project, not just these files. Tests need not change. A formatting check that fails on unformatted code would keep the style from slipping again.